The formula "key + 12 × octave + 12" for the root pitch is written out by hand in several places: note remapping, degree-to-pitch conversion and the reverse. Engine numbers and pattern context are also repeated across files. These copies can drift apart and give inconsistent pitches. Each piece of knowledge should live in one shared definition, and behaviour must not change.

Today remapNote works out its relative pitch as pitch − sourceKey − 12·sourceOctave − 12. It rebuilds the target as targetKey + 12·targetOctave + 12·octave + interval + 12 and folds that into range. This is the same root formula that the style conversion code keeps in its private rootOf helper. I am moving that helper into the shared BasslineGen namespace as rootPitch, next to foldIntoPitchRange, and calling both through that namespace here. On the target side I pass targetOctave + octave as the octave argument instead of adding 12·octave separately. Since rootPitch is linear in octave, the sum is the same.

Negative rel still goes through floorDiv, so notes below the root keep their degree. The tests should pin remapNote's output across keys, scales, octaves and pitches below the root, including source and target scales of different sizes. Results should match the old values exactly. Other callers, such as pitchFromDegree and degreeFromPitch, switch to the shared helper as well.